The geometry stage zeroes the whole height plane and the whole normals plane at full supersampled size on every frame. The stages that run right after it already write every pixel of those planes. That makes the clears wasted memory passes on large frames. The per-frame work should drop them and the output should stay exactly the same.

In runGeometrySequence, count is computed as W2 * H2. It is used only to memset height.data and then normals.data to zero before computeHeightMap and the normals step fill them. Both planes are W2 by H2 floats, and normals has three channels, so at supersampling the clears stream a lot of memory for nothing. The clears only matter if the writers skip pixels. The intent here is that computeHeightMap and the normals computation, on the GPU path or the CPU fallback, write every pixel of their planes, with zero where a value cannot be computed. I still need to confirm that for the CPU normals path and for computeNormalsGpu, including the border taps from normalTaps and pixels with no coverage. If they hold, the memsets and count go, and a comment records why the planes are not cleared.

I prefer this to keeping a cheaper partial clear, because a partial clear would still be a second pass over the planes. A test should fill both planes with garbage, such as NaN, before the sequence runs. It should then check that the output matches a run on zeroed planes, at SS 1 and SS 2, on both the GPU and CPU normals paths.